When a requery fails, the dataset should end up exactly as if it had been closed. Today that path clears only part of what close clears: the view and the current-row index are left as they were, so after the error a stale row can still look current. Likewise, open and requery each finish reading rows with their own copy of the same steps, and the copies already differ in how rows are widened to the field count. One rule is wanted for "rows freshly read" and one for "closed", so these cannot drift apart again.

Today `open` widens each row's `values` and `orig` in its own loop, sets the Browse state, resets the flags, rebuilds the view, places the cursor on the first row, notifies, and then calls `afterOpen`. `requery` repeats most of this but uses `fixRowSizes(0)` for widening and never touches the state. `close` clears `rows_`, `view_`, `cur_`, the automatic fields and `colToField_`, then goes Inactive and notifies. The catch block in `requery` has its own partial copy of that teardown, and it never clears `view_` or sets `cur_` to -1. That gap is the bug: the error leaves an index into rows that no longer exist.

I am giving each sequence one home. One helper holds what a close leaves behind, and both `close` and the `requery` failure path call it. `close` still calls `beforeClose` before `doClose` and `afterClose` after the teardown, so the failure path fires no close events. A second helper holds what a successful read leaves behind. It takes a flag for whether this is an open, because only an open moves into Browse and emits `stateChanged`, or sets `pendingNotify_` while controls are disabled. A requery stays in its current state, as it does today. Splitting these into four near-copies would only bring the drift back.

Open now widens rows through `fixRowSizes(0)`. I still need to check that it sizes both `values` and `orig` the way the old loop did. The event order has to stay the same: data, then current, then `afterOpen`, and `afterScroll` for a requery as before. A test should make a requery fail and then check that `active()` is false, there are no rows and no current row, and `afterClose` did not fire. A second test should confirm that a requery while disabled does not set `pendingNotify_`, while an open does.